Shutdown is driven through the main window today. The window decides when the program is exiting and holds the start-up state, and the tests reach into its private members and into a separate testing hook on every dialog class. It also ends badly when a question dialog is open at the moment the program is asked to end, for example by a termination signal. The program should end promptly from anywhere. An open question should return as if cancelled, and no new question should open. The shutdown tests should check this from outside the window.

Right now the shutdown tests call window->exitProgram() and window->isExiting(). They press window->closeButton, trigger window->trayMenu, and read window->startupComplete(). Each dialog class has its own test hook: MessageWindow::setPresetAnswerForTesting, TaskDialog::setPresetAnswerForTesting and lastShownForTesting, and SingleInstance::setPresetAnswerForTesting and noticesAskedForTesting. The worker check goes through AppServices::workers().anyRunning(). So exit and start-up state belong to MainWindow, and every test depends on its member layout. That is why I want to move the program's lifetime to an application-level object and make the tests work only through what a user can reach.

The concrete gap is a question that is open when the program is asked to end. A modal message window runs its own event loop. If termination arrives while it waits, nothing makes it return, so the program cannot go. I want the exit request to close any open question with answer 0, the same as cancelling. I also want every later showMessageWindow call to return 0 at once, so cleanup code cannot block on a new prompt. The main window must still exist while the question's caller runs and only be destroyed once control is back in the outermost event loop. Otherwise the caller would touch a deleted window.

I could add one more static hook for that case. Instead I am replacing the per-class hooks with one shared place for preset answers, for recording what was shown, and for counting how often each kind of dialog was asked. That gives one thing to reset between tests and lets a test force a dialog to really show. It also means the tests can find controls by object name, such as 图片按钮EX_关闭 and 托盘菜单, through a fixture helper. Exiting and starting go through fixture helpers too, and the start-up state comes from the application object. The fixture and the other shell tests need the same treatment. The update tests already drop StartupSequence and read labels by name. NoticeWindow no longer takes the "is exiting" callback, which probably means it asks the application itself; I still need to check that.

Ordering matters in the assertions. After the close button is confirmed, I first wait for the window to be destroyed and only then check that the app is exiting. The old code checked the flag right after the click. For the tray exit I wait for the window to go, then check the goodbye task dialog's kind, heading and content. I also check that no message window was asked at all, which is stronger than only presetting an answer that would keep the program. The detail and notice windows must be gone by the time the exit helper returns. A second copy must end without start-up ever completing, and it must ask the notice exactly once.

For the hung-server test, the exit must still finish in under 2000 ms, and the workers must all stop within 3000 ms. The old comment about a worker waiting for the UI thread to write its counts no longer applies, so I am dropping that sentence.

The new test presets the message window to really show. A single-shot timer at 300 ms records whether a modal widget is active and then requests exit. The test asserts that the question was open, that it returned 0, and that it returned in under 2000 ms. It then checks that the window is still alive and that a second question returns 0 immediately. Finally the window must be destroyed within 3000 ms.